Today the repair tool can only write a repaired archive as a new file named after the input, for example a.zip.fixed.zip next to a.zip. It cannot write to a file of the user's choosing. It cannot replace the damaged archive in place. It cannot read an archive from standard input or write one to standard output, so it does not fit into a pipeline. Users want -o FILE (or --output=FILE), -o - for standard output, -i for in-place repair, and - for standard input. Every destination has to stay all or nothing. A failed in-place repair must leave the input and its permissions untouched. Standard output must receive nothing unless the archive was first made whole. No temporary file may be left behind.

Right now save_output takes a plain path and writes the bytes all or nothing through save_with. Save_with creates a temporary file named like ".dorvane-<pid>-<n>.tmp" in the output's directory, fills it, and replaces the target with it. That covers the single destination the tool has today. Input goes through load_input or open_sized_input, and both need a path. Nothing can be said about standard input or output, about keeping the input's mode, or about where scratch space lives.

I want one description of where the archive goes: a Destination that holds a Target (file, in_place or standard_output) and a path. Save_output and a new save_to both take it. In-place repair can reuse save_with's temporary-and-replace path. The only extra step is to give the temporary file the input's permission bits before the replace, so a 0640 archive stays 0640. Standard output is different. Writing straight to it would let a half-made archive reach the reader when repair fails. So fill writes into a scratch file in the temporary directory, and only a complete archive is rewound and copied out. To do that the Disk interface needs create_scratch, temp_directory, rewind, copy_mode, same_file, standard_input and standard_output. Same_file lets the option layer refuse -o pointing at the input under another path such as ./a.zip.

Standard input has no length and the repair reads at offsets. My plan is for open_sized_input, given kStandardInput, to read the stream whole into a scratch file and hand back a sized Input. That Input is marked standard so close_input never closes fd 0. A scratch file disappears once closed. On POSIX it is unlinked right away, and on Windows it is deleted on close, so nothing remains even after a crash.

The fake disk in these tests has to model all of this. Every place that now calls open_files.at(file) should go through a name() helper that maps kStdin and kStdout to "<stdin>" and "<stdout>" pseudo-files, because those handles are never in open_files. Close deletes scratch files. Replace and remove carry the mode map along with the file they act on. Standard output gets its own failure point, stdout_fails_after, to model a reader that leaves partway through. That write path deliberately skips write_piece and write_fails_after, so a scratch write failure and a copy-out failure stay separate cases. Temp_directory returns "tmp/" unless turned off. The current Save tests only need their arguments wrapped in {Target::file, path}.

Edge cases I want covered. An in-place write that fails halfway must leave the input as it was. Copy_mode failing and replace failing must each also end in write_failed with the input untouched. For standard output: a scratch write that fails, a scratch file that cannot be created, and no temporary directory must each leave standard output empty. A copy-out that fails at once leaves "<stdout>" present but empty. One that fails after 40 bytes leaves exactly the first 40 bytes, which is correct because the archive was already whole. On every path the checks are that no file stays open, the hold is released, the input keeps mode 0640, the mode map has exactly one entry, and created files sit in "dir/" for in-place or "tmp/" for scratch.

For standard input, a table-driven test should read it in 7-byte pieces into the scratch file. It should read the data back with read_all_at and confirm the length, then call close_input. Read failure should return read_failed, and scratch write failure and failure to create the scratch file should each return write_failed. Every row should end with the files map unchanged, nothing open, and nothing held. The command-line side (option errors, -o with two archives, -i with -) changes elsewhere and still needs checking there.